The test fixtures capture the event log by installing and clearing a global EventLogHook lambda in every SetUp and TearDown. This is repeated boilerplate, and it goes around the shell's services, which is where the event log now belongs. The fixtures should capture log text through the services path instead. Each test must keep its existing Log list and assertions unchanged.

Right now this fixture installs EventLogHook in SetUp, with a lambda that appends each text to a QStringList Log, and sets it back to nullptr in TearDown. Many other fixtures copy the same pair of lines. Since the event log now goes to the shell's services, the tests should record what reaches that path rather than patch a separate global hook. I'll hold a LogServices member from the shared fake-services support header. Log becomes a reference to its EventLog, so every existing assertion on Log stays as it is. I'm not using a helper that sets and clears the hook, because that keeps the old route alive.

The member takes care of install and removal. Probably its constructor registers it with the services and its destructor unregisters it, which means no TearDown step can be forgotten. The reference is bound at declaration and points into the same object, so member order only matters in that logServices_ comes before Log. I still need to check that nothing in the fixture logs before that member is built or after it is gone. The same edit repeats in every fixture that used the hook, including those that name the list log. The tests should show that messages logged while the fixture is alive still arrive in Log in order.